The "使用中" line in the calibration panel, which shows the model currently in use, is filled in differently from the other panel readouts that are now meant to present their text in a consistently readable way. It should follow the same treatment, so this multi-line description reads as dependably as its neighbours.

Right now showModelInUse prefixes "使用中: " to engine::describeModel(model), turns each "; " into a newline, and hands the result straight to modelLabel_->setText. The area section's figures label is being moved to a shared setReadableText helper from view/ReadableLabel.h. This label would then be the odd one out. It is probably the one that needs the helper most, because its text is several lines built from engine output. I have not checked what the helper does beyond setting the text, so I will read ReadableLabel before relying on any particular behaviour.

The fix is small. I include the header and pass modelLabel_ and the same composed string to setReadableText. The prefix, the separator replacement and the line breaks stay exactly as they are, so what the label displays should not change. I prefer the shared helper to repeating per-label tweaks here, so that every readout is handled the same way. A test should show a model and check that the label's text keeps the prefix and has one line per "; "-separated part. It should also check whatever the helper adds, once I have confirmed what that is.